Only the earthwork export can read the line kind that the last cross-section design wrote to the ylex result file. Other commands, such as drawing the designed sections, probably need the same checked reading, so that quantities or drawings never come out for the wrong line kind.

Today the ylex reading is a helper inside the anonymous namespace of the earthwork export file. It opens ylex, reads one word of at most 63 characters, and accepts only 单线, 双线 or 预留二线. It returns false when the file is missing or empty. When the word is anything else, it prints the bad value with the scheme name on the command line and returns false. In every failure case the caller's lineKind stays untouched. A second copy in the drawing code would drift, so I am moving the helper into the result-file access module next to OpenResultFile and the other readers, with its contract stated in the header. I am giving it a distinct name, ReadLineKindFile, probably to avoid confusion with any member or other function named ReadLineKind; that still needs a look.

The header now uses CString, so it must include mfc/cstring.h. CmdEarthworkToExcel switches to the shared function and keeps its "请先进行横断面设计!" message. The drawing command probably becomes the next caller, and I still need to check it. Tests should pin down four cases: a missing file, an empty file, an unknown word (false, message printed, lineKind unchanged), and each of the three valid kinds being returned.